Opening a report from the report monitor can leave the viewer in the wrong place. It shows the right text, but Print and Print Job may then act on a different report. In multi-link mode, a report can also be matched to another exchange's record that happens to share its data position and group. Separately, when a late report is filed into a day while a monitor rebuild or extraction is still reading that day, a report can be listed twice. Opening a report should put the viewer exactly on it, and running jobs should follow renumbering.

Today ShowReport looks in the day index for the monitor row's record. It starts at the earliest entry with the same Time and steps forward, up to kShowSearchSteps, until DataPos and Group match. It then sets only ctx_.viewer.ViewRecordNo and calls DisplayReport with the record and the folder. The rest of the viewer state is left as it was: ViewDay, CurrentDayDir, ViewLastRecordNo and ViewRecord. Whatever acts on the viewer's place therefore works from stale data. Beforehand, DoubleClick calls F8prior2Click when the viewer is not in viewing mode, which probably takes a step of its own. The match also ignores Exchange. In multi-link mode each exchange's data files count their own positions, so two exchanges can share a DataPos and Group.

The pop-up's ShowLine already places the viewer completely from a day and a number. I plan to move that into a shared routine, PlaceViewerOnRecord, and have ShowReport call it too, so both entry points leave the viewer in the same state. The MonitorViewer interface shrinks to OpenViewer, which brings the viewer up without stepping, and a DisplayReport that takes only the record, since the viewer is already positioned. I close the index before placing, because the routine reads the day index itself. I also add Exchange to the search match.

There is an edge case: the index may no longer hold the report at pos, or pos may run past the end, in which case the routine leaves the viewer on the last record. I compare the placed record with the monitor's record on DataPos, Group, Exchange and Time. If they differ, I set ViewRecordNo to pos and ViewRecord to the monitor's record, and display that record. The report is still shown, and anything that checks the viewer's place will see it is another report rather than silently using a neighbour.

For renumbering, StoreWriter::FollowReorders already hands a newNumber mapping to registered listeners. ReportMonitor gets a RecordsRenumbered override that shifts `next` for the today and other jobs when the job's day matches the Date. The Load job is left alone, because it reads the monitor day file, which late reports do not reorder. A test should run a rebuild with batch 1 and take one step. It then files an earlier-timed report, rotates the index, calls RecordsRenumbered with n+1, and finishes the jobs. The rows should list only the two original reports, each once. The ShowReport test should expect the calls Open then Display and ViewRecordNo 2.